On text input, the hash-chain match finder crawls through long chains of positions that share very common four-byte prefixes, such as runs of spaces. This wastes the chain budget and costs both speed and ratio. The matcher should still find good matches on such data. It should also let a lazy look-ahead that follows an already good match search more cheaply.

Right now the chain mode of MatchFinder links every position through head4_, keyed by a four-byte hash. On text, the most common four-byte strings fill those chains, and each search spends its whole chain_ budget on candidates that share four bytes and then diverge. My plan is to key the chains on five bytes instead, in a new head_chain_ table that the tree mode leaves empty. I keep head4_ as a single most-recent slot and check it directly before the walk, so a nearby four-byte match is not lost. If that first candidate already reaches nice_ or max_len, search returns at once. I could raise chain_ instead, but that pays the flooding cost everywhere.

I also want an optional chain_divisor on search, default 1, so the lazy parser can shorten its look-ahead walk. The budget must stay at least one try. head_chain_ has to be shifted down in slide() along with the other tables, and insert() has to update all three heads. The five-byte hash reads eight bytes, so I still need to check the buffer's tail padding. Tests should pin down that a four-byte-only match is still found, and that long runs of spaces compress no worse.